When a log too large to keep its shown columns is opened, its standard deviations are left pending. The first time anything asks for one, such as the value dialog's statistics, the window stops while a second full pass over the file runs. On big files this stall is long and comes at an unexpected moment. The deviations should instead be worked out in the background right after opening. Until they are ready, the window should stay responsive and show them as still coming. Results must never be applied to figures that changed while the pass was reading.

Today EnsureDeviations(LogData&, wanted) does the work on the caller's thread. For a file-backed slot it sums squares over statsFirst..statsEnd through a pass over the store, then clears deviationPending. The document calls it on demand from the value dialog. With a large file that pass can't be skipped, and it blocks the UI. The pending bitset and the SlotSquares accumulator already exist, so what's missing is somewhere to run that pass off the log's thread.

I'll add a BackgroundDeviations object owned per log by the document. Start picks every pending slot for which IsFileSlot holds. It snapshots store, statsFirst and statsEnd, and seeds SlotSquares from the current averages. A thread then runs SharedPass, checking an atomic stop flag per chunk. The thread never touches LogData. Only Apply, on the owner's thread, writes into the log, and it does so after joining. I prefer this over locking LogData, because readers everywhere would need the lock. The thread only reads through the shared_ptr store it copied, so the log can change freely meanwhile. That copy also keeps the store alive if the log lets go of it.

The edge case is staleness. Apply has to refuse when the store, first or end differ, or when the pass failed or was stopped. It must also check each slot on its own. The slot must still be pending and still a file slot, and its average must be bit-identical to the one summed against. I use bit_cast rather than float compare so that NaN and -0 behave exactly. Applied values also go into WholeFileFigures for the range, so the cache sees them. Thread creation can throw system_error; Start then returns false and the caller falls back to the synchronous path. `done` runs on the pass thread and is skipped when stopped, so the caller must marshal it back. Also, if the thread fails to start, the moved-from lambda has already taken `done`. That is acceptable.

Elsewhere, the document has to stop the pass before clearing or releasing a log, before saving over its file (that renews the store), and in its destructor. It restarts the pass afterwards. The dialog shows an ellipsis for a pending deviation. The test should check that Start and Apply on a lazily opened log give bit-identical stats, that `done` fired, and that nothing stays pending. It should also recompute the stats over a different range mid-pass and check that Apply returns false and leaves the slot pending.